The project-form file tests break when the temporary directory's path contains characters outside ASCII, such as Czech letters. The program keeps file names as its own program text (cp1250), but several tests hand those same strings straight to the operating system, or compare a message converted to UTF-8 against an unconverted path. These tests should pass whatever characters the temporary path holds. They should still check the same behaviour: refused FIFOs, symlinks to devices, overlong lines, and missing files, each with the exact Czech message naming the file.

Right now the test fixture's `dir.file(...)` gives a path in program text. That is the right form for `read_project_form`, which takes and reports program text. The same string is also fed to `::mkfifo`, `std::filesystem::create_symlink` and `std::filesystem::resize_file`, which want the native filesystem name. The expected error messages are built as `cp1250_to_utf8(error)` on one side and the raw program-text path on the other. While the temporary path is plain ASCII the two encodings agree and nothing shows. Once the path probably carries Czech letters, the OS calls create entries under a different name than the reader opens. The message comparison then also fails, because one half is UTF-8 and the other is cp1250.

The fix is to keep the distinction explicit at every boundary. `fifo`, `zero` and `huge` stay program text, because that is what `read_project_form` and `test::write_file` are given. Only the raw OS calls switch to `dir.native(...)` for the same names. For the expected messages I convert the path the same way the error is converted: `cp1250_to_utf8(fifo)`, `cp1250_to_utf8(zero)`, `cp1250_to_utf8(huge)`. For the missing-file case I use `dir.utf8("missing.atm")`. I could instead have `dir.file` return the native name, but then every call into the program would need converting, and the program's API is where text matters most. Converting only at the handful of OS and comparison points keeps the tests reading like the program's own usage.

The sparse-file step needs care. `test::write_file(huge, ...)` writes through the program-text name, and `resize_file` must then reach the very same file through its native name. If the two forms disagreed, the resize would hit a missing path rather than the file just written. The symlink target `/dev/zero` stays a literal, since it is ASCII either way.

The same mixing exists elsewhere, so the sibling test files get the same treatment. The main-window test compares a stored recent-project entry and should read it through `qt_text`, because the store holds program text. The main-form tests create directories, change the current path, check existence and remove files through `zemo::test::native_path` or `native`. The desktop-run installation copies the staged tree and creates `vysledky` through native names, and writes `RootDir=` as UTF-8 into the conf file. What the tests should pin down is unchanged behaviour: each refused file yields exactly its Czech message with the file named correctly, whatever characters the directory holds.